When qlwindow ends through its quick-exit path, the temporary folder holding the run's settings is left behind, because the process skips normal teardown. Each run litters the temp area. The settings folder should be cleaned up on every exit, just as the other temporary folder is.

Finish flushes stdout and stderr, deletes TempFolder, and then calls _exit so the window and entry tree are never torn down. The settings live in a QTemporaryDir named config, local to main. Its destructor is what removes the folder, but _exit skips destructors, so whenever Finish runs, the settings folder stays on disk. I could move config into a global, but then its construction would come before QApplication exists. So I keep it in main and publish its address through a file-scope pointer, Settings, which Finish checks before calling remove().

I set the pointer right after constructing config and before the isValid check. If the folder is invalid, main returns 1 normally, and the destructor handles it. Finish must tolerate a null pointer in case it is reached before main assigns the pointer. A test should run the tool to its end and check that no settings folder is left behind.